In the sensitivity window, the requirements tree on the left opens at a fixed width. Long requirement names get cut off, and the pane cannot show them in full. The table of winner changes below the chart is capped at a fixed pixel height whatever its contents. It leaves empty space when there are few changes and clips awkwardly when there are many.

The tree should open wide enough to read the names, within a sensible maximum, and scroll sideways when narrowed. The changes table should size itself to a handful of rows and scroll beyond that.

Right now frmSensibilidad builds a QSplitter with the tree and a right-hand panel. It hard-codes the split with setSizes({340, 760}) and lets the header of tvwRequerimientos_ use its default behaviour, which stretches the last section to fit the viewport. Because of that, a long requirement name gets elided instead of scrolling. The changes table, tblCambios_, gets setMaximumHeight(kAltoTablaCambios), a flat 150 pixels. That number is tied to neither the font nor the row count, so it is too tall for two changes and arbitrary for twenty.

For the tree, I set the header to ResizeToContents and turn off setStretchLastSection. The column is then as wide as its longest name, and the tree shows a horizontal scrollbar once the splitter squeezes it. For the initial split, I size the pane after Refrescar() has filled the tree, because only then does the content width mean anything. I take the column width after resizeColumnToContents(0), add twice the frame width and the vertical scrollbar's hint width, and cap it at a new kAnchoArbolMaximo of 480. One very long name must not swallow the chart. The rest goes to the right side as width() - arbol. I could keep the fixed 340 and merely widen it, but names vary per project, so sizing from content is the honest fix.

For the table, the shared helpers file gains AjustarAlto, which fixes the height to the header plus frame plus min(rowCount, filas) rows at the default section size. PrepararTabla now sets that default section size from the font metrics, so the row height is predictable. I call AjustarAlto(*tblCambios_, kFilasTablaCambios) with 5 rows, right after AjustarColumnas in MostrarCambios, where the row count is known. I drop the maximum height. AjustarColumnas itself changes in the shared file to ResizeToContents, with column 0 stretching. That affects the robustness tables too, so those need a look.

Edge cases need thought. With zero changes the table is probably hidden earlier in MostrarCambios, so the height for zero rows hardly matters. Still, it should produce just a header rather than a negative or odd value. In the constructor, width() may not yet be the final window size, so the right-hand share could be off. QSplitter rescales proportionally anyway, and the stretch factor on index 1 keeps extra space going to the chart. The header needs <QHeaderView> and the scrollbar needs <QScrollBar>, and std::min needs <algorithm>, which I should confirm is already included.

A test should build the form with a project whose requirement names are long. It should check that the first splitter size never exceeds 480 and roughly matches the column width when names are short. It should also check that tblCambios_ has a fixed height equal to header plus frame plus min(rows, 5) row heights, for both a small and a large number of changes.